On a lossy link a line keeps dropping off its registrar. The refresh leaves at 0.8 of the granted lifetime, so a 20 s grant leaves only 4 s for it. When that refresh goes unanswered, the line also waits the usual 30 s before trying again. By then the binding has lapsed and the line cannot be reached. I want refreshes to start early enough that retransmissions still arrive in time. An unanswered refresh of a live registration should be retried at once on its channel. A server that stays silent should still get the normal 30 s between tries.

Today Static_Threshold is simply expires times 0.8, and it sets when the refresh fires. For long grants that leaves plenty of room. For short ones, such as 20 s, only 4 s remain, which is less than the time a REGISTER needs to time out (the tests expect that at the tenth second). A refresh that loses its first datagrams cannot be recovered before the binding runs out. On time-out, Static_SetResult sets m_iCntRegExpire to m_iThreadRegExpire minus kRetrySeconds, so the next attempt comes 30 s later regardless of whether the registration was alive.

I'll keep 0.8 as the normal point but cap it at 8 s before the lifetime ends. At T1 = 500 ms, 8 s holds a REGISTER's first five transmissions. Some lifetimes are too short for that margin to leave more than half, so for those I fall back to half. This gives 10→5, 20→12, 38→30 (where both rules agree), 100→80, and 60→48. A fixed margin alone would produce nonsense for tiny grants, hence the half floor.

For the retry, I record the previous result in Static_SetResult. Only when a time-out follows E_REG_SUCC do I set the counter to retry at the next step. A second time-out in a row then finds the result already E_REG_TIMEOUT and falls back to 30 s, so a dead server is not hammered. E_REG_FAIL is untouched and still frees the channel. A timed-out one keeps its channel, so the quick retry reuses it.

Retrying immediately creates a new problem. The stack may still be resending the old REGISTER, and those copies would reach the registrar after the new one with a lower CSeq. So the transport layer needs a way to end a channel's unanswered client transactions of a method before send_fresh issues a new REGISTER. The test should pin down several things:
- the refresh at 12 s after a 20 s grant
- the retry 11 s later, with the result at E_REG_TIMEOUT
- the same channel and Call-ID on the retry
- the third REGISTER 40 s after that, which is a time-out at the tenth second plus 30 s
- success once it is answered

The threshold table in the existing test needs updating too.